The receive benchmark only measures runs that fit inside the receive pane's bound: 64 MiB by default, of kinds a, b and c. Nothing shows how the pane behaves once it is full and starts discarding older content. We don't know whether the rate holds up, whether memory stays flat, or whether the newest bytes are still what the pane ends on. I want the benchmark to include a long hex run that goes well past the bound, about a gigabyte by default and settable from the command line. It should report the rate and memory while the pane fills against once it is full, alongside the existing figures.

Today measureReceive floods the pane with a fixed amount and records the time at each 8 MiB of received bytes in sliceEnds. It then prints a per-slice table, the last-to-first slice ratio, the slowest slice against the bare QTextBrowser, and the peak resident memory per received byte. main runs this for kinds a, b and c at one size, 64 MiB unless given. At that size the pane probably never reaches its bound. Kind b is the natural choice for going past it, because hex costs about three characters a byte, so its pane fills fastest. The code path that drops the older half is therefore never timed.

I'll add a second, optional positional argument, defaulting to 1024 MiB, that runs one extra kind-b receive. I won't reuse the first size, because the per-slice table and the bytes-per-byte memory figure mean little once the pane discards content. For the bare comparison I'll keep the bare rate measured for kind b in the loop and pass it to the long run. A value of 0 skips the long run, since the run is only made when the value is above zero.

To know when the pane became full, I'll look at the contentsChange handler. When the pane drops its older half, the document reports a change with characters removed and none added. The handler currently treats that like an append: it bumps calls and selects an empty range. I'll make it return early in that case and note the index of the slice in progress the first time it happens. That keeps calls counting appends only. I'll also take VmRSS at every slice end, so memory can be followed over time rather than only as the peak and the final figure. The helper is named memoryKb but already returns bytes, as its comment says, so I'll rename it memoryBytes at the same time.

Reporting then splits in two. If no drop was ever seen, the output stays as it is now. If a drop was seen, I treat the slice where it happened as a transition. I'll compare the rate over the slices before it with the rate over the slices after it, with a target of at least 0.5x. I'll give the once-full rate and its slowest slice against the bare browser, with the same 3x target as before. I'll also print resident memory when the pane was first full, the highest slice-end figure after that, the end figure and the peak, with the target being flat once full and under 600 MB. If the drop falls in the last slice, nothing is left after it, so the once-full rate is reported as zero rather than read out of range.

Throughput alone could hide a pane that drops the wrong end. So FloodPeer will keep the last 16 bytes it actually sent, under a mutex, because it runs on its own thread. The benchmark then checks that the last 200 characters of the pane, decoded from hex, end with those bytes. Since the final chunk is usually only partly sent, the tail has to be cut from the part of that chunk that was counted toward the total.

The header comment and the command echo should show the new argument. The shared flood-size comment in the other file now explains why 24 MiB is enough to push a hex pane past its bound. This benchmark asserts nothing, so the real check is reading the new lines. The drop slice should be plausible, memory should stop climbing after it, and the end check should say yes.